When printing to a fast printer with one write outstanding at a time, as the port monitor does, small writes cost more of the bus than large ones. After each write's last packet, the bus idles until the next frame. The next write should use what remains of the current frame, so throughput no longer depends on write size.

Today the comment on BM_PrintToFastPrinter explains why its two arguments differ. Each write is the only one outstanding, and the bus sits idle from that write's last packet to the next frame. So the 4096-byte case loses a share of the bus that the 64 KiB case does not. The fix is probably in the transfer scheduling, not in this file: once a write completes, the next write's packets should go into whatever is left of that frame. Changing the port monitor's write size or queueing more writes would hide the cost in this one case but leave the bus behaviour as it is.

Once that scheduling behaviour changes, the comment here becomes wrong. I rewrite it to say that the next write moves in the leftover frame, so small writes cost no more of the bus than large ones. The benchmark registration stays the same: Arg(4096) and Arg(64 * 1024), seconds as the unit, and one iteration. The wall_s_per_MiB counter is what should show the result. After the change, the two arguments should report about the same value, where before the small-write case was slower. A test of the scheduling should pin down that a write issued right after a completion goes out in the same frame.